The model widget's preview draws its model with the normal game camera, scaled only by the widget's own zoom. The camera takes no account of the model's size or of the widget's rectangle. So in the model editor's preview, BoxMan and other models can come out as a tiny speck, or off centre. Users then can't judge what they are editing. The preview should frame each model to fill its rectangle, with the rectangle's shape and the model's turn taken into account. The widget's zoom should still scale that fitted view.

Right now UIModelWidget::draw takes previewPosition() as both eye base and target. It adds the GraphicsSystem camera offset multiplied by m_zoom, then passes m_zoom to beginModelView. Nothing looks at the model's extent, so framing depends entirely on the model's size in world units. A small model in a small widget becomes a few pixels. The camera also always aims at the model's place and never at the middle of its bounds. GraphicsSystem gains fitModelView, which works out a zoom and a ground offset from the model's first-frame bounds given its orientation, scale and a view size in camera units. It returns false when there are no bounds. I'll use that rather than write a separate bounds fit in the widget, so the drawModelPreview path and the widget stay consistent.

The widget needs the model's turn, so I take it from m_main->getWorldTransform. The view is 480 units high and 480 times the aspect ratio wide. The aspect is the widget's size in drawable pixels, scaling each axis of the 640×480 virtual screen by getDrawableSize. If graphics is absent, the drawable size is zero, the widget height is zero or there's no model, I skip fitting and keep the plain m_zoom and target. If fitModelView succeeds, the final zoom is the fitted zoom times m_zoom, and the target shifts by lookAt on the ground plane. The eye is then built from the shifted target with the camera offset unscaled, since zoom now goes to beginModelView alone rather than being folded into the offset too. fitModelView is only called on graphics after width and height are confirmed positive, which can happen only when it is non-null.

A test should check that the editor preview shows a figure rather than a speck. That means a solid share of the preview rectangle is lit against the black ground. It should also check that list thumbnails stay inside their boxes, which drawModelPreview now clips with a scissor.